Several screen tests in the test suite repeat the same steps to check that a screen's back button pops it off the navigation stack and fires exactly one haptic tap. The check should be shared so each screen test can state it in one line and stay consistent.

Right now the Videos screen test ends by pushing the screen onto nav(), advancing the host, tapping screen->backButton(), advancing again, and then asserting that the stack is back to one view controller and that haptics() equals 1u. That absolute 1u only holds because the earlier swipe part of the test asserts zero haptics first. Other screens probably want the same check, and copying the block would spread that fragile absolute count. I'll put a templated helper on ScreensFixture that takes any screen type with a backButton(). It records haptics() before pushing and expects exactly one more after the tap. A relative count keeps it correct no matter what earlier steps in the same test did.

It still expects the stack to return to exactly one controller. That assumes callers start from a root-only stack, which the Videos test does. The pushes stay unanimated (false) with a one-tick advance to match the current test, and the Videos test then calls the helper in place of its inline block. The helper should pin down two things: that exactly one pop happens and that exactly one haptic is added.